With the PulseAudio output, the top of the audio band sounds dull: 19 and 20 kHz come out 2 to 3 dB low. The output keeps its queue at a target by changing the stream's playback rate, and a stream whose rate may change goes through the server's resampler even when it plays at the nominal rate. The output should reach the server bit-exact, with no resampler in the way, and should still hold its queue depth.

A second problem: every new output stream begins from the fixed start margin, so each one has to learn the machine's timing again. A new stream should start from what the last stream on the same machine learned.

Today PulseWaveOutStream opens its stream with PA_STREAM_VARIABLE_RATE. SteerRate passes the rate control's wish to the server as a new sample rate, at most once per kRateRequestUs, and it tracks askedRate_ and lastRateRequest_ while a pa_operation is pending. If the server refuses a rate change, rateAdjustable_ turns false, and HoldsItsQueue then hands queue holding back to the engine. The approach works, but the variable-rate flag alone routes the stream through PulseAudio's resampler. That costs 2 to 3 dB at 19 and 20 kHz even at the nominal rate. The fault comes from the flag, so the server must not be asked for a rate at all.

My plan is to make the rate correction on the client side. The stream keeps rate_ from the control and builds up owedFrames_. When at least one whole frame is owed, the next block is written one frame shorter, or it is written with one frame played twice. The slip goes at the block's smoothest frame, chosen by engine::SlipFrame from the new frame_slip header, so it is hard to hear. A new Slipped function copies the block into slipped_ and returns its length. I allocate slipped_ once, at kMaxBlockBytes plus one frame, so nothing is allocated while audio runs. I allow at most one frame per block, which pays 0.2 % with 10 ms blocks. I clamp the owed frames with kMaxOwedFrames = 2. Any correction beyond what slipping can pay falls to the engine's outer band, and the debt does not grow without limit. I considered a small resampler of my own. That would bring back the filtering I am trying to remove, so I rejected it. With slipping the stream can always hold its queue, so HoldsItsQueue returns true, and rateAdjustable_, the rate operation and kRateRequestUs all go away. Connect must reset owedFrames_ to 0 and rate_ to 1.0 next to rateControl_.Restart().

The margin should carry over between streams. QueueRateControl gets a constructor argument for the starting margin, clamped between kMinMarginUs and kMaxMarginUs. The system keeps an atomic learnedMarginUs_ that starts at kStartMarginUs. The stream destructor stores rateControl_.MarginUs() into it under the loop lock. kStartMarginUs goes from 10000 to 14000. Without the server's smooth rate, slipped blocks add a little jitter, so a wider first margin seems prudent.

Some edge cases. The owed count may be negative, and a stretched block must still fit in slipped_. A block shorter than a frame or two should probably pass through unchanged. Bytes counted as sent must be the slipped length, or the depth measurement drifts. When the stream reconnects to a new sink, any debt owed to the old sink must be dropped. The comments above the class and on the connect flags must describe the new mechanism.

Tests should check these things. A block is never changed by more than one frame. Over many blocks, slipped frames match the rate times the played frames, up to the clamp. A constructor margin outside the bounds is clamped, and a later stream starts from the margin the earlier one learned. SlipFrame's choice of position probably deserves its own tests in its own file.